Folding text for comparison depends entirely on one compound ICU transliterator. When that transliterator cannot be built, folded text is only uppercased, so "café" and "cafe" no longer match. Every non-ASCII string also goes through the full Latin-to-ASCII rules, even text in Cyrillic, Greek or CJK that has no Latin letters at all. Accent removal should work whenever ICU's normalization data is available. The Latin-ASCII mapping ("ø" to "o", "ß" to "ss", "ł" to "l") should run only on text that still needs it. Results for ordinary Latin input must stay the same: no accents, in capitals.

Today FoldedText returns UpperCase for pure ASCII input. Any other input goes through a thread-local transliterator that Folding builds from the rule chain "NFD; [:Nonspacing Mark:] Remove; NFC; Latin-ASCII; Any-Upper". If createInstance fails, the code falls back to a root-locale toUpper, and that fallback leaves every accent in place. So accent stripping, which is the part of folding that matters most, rests on transliteration rules loading, even though it needs nothing beyond normalization. The compound transliterator also runs its Latin-ASCII step on every non-ASCII string, whatever its script.

I plan to split the chain into its parts. The NFD and NFC Normalizer2 singletons do the decomposing and composing. Between them, I drop each code point whose u_charType is U_NON_SPACING_MARK, which matches the "[:Nonspacing Mark:] Remove" step. Uppercasing becomes a plain toUpper with the root locale, which matches "Any-Upper" and is what the old fallback already did. Only Latin-ASCII really needs a transliterator. I keep that one per thread, built from the single rule "Latin-ASCII", and apply it only when a scan of the composed text finds a code point at or above 0x80 whose script, by uscript_getScript, is Latin. Letters such as "ø", "ł" and "æ" have no decomposition, so they survive mark removal and trip that check. Text in other scripts skips the transliterator entirely.

I could have kept the compound transliterator and made only the fallback smarter. That would leave two paths that can drift apart, and everyone would still pay the full rule cost. Doing the steps by hand gives one path: besides the ASCII check, normalizer failure is the only early exit, and it falls back to UpperCase. If the Latin-ASCII transliterator cannot be built, the remaining Latin letters simply stay and are uppercased, while the accents are gone either way.

There are edge cases. Latin-ASCII also rewrites some punctuation, so text that has such punctuation but no Latin letter beyond ASCII now keeps it. That is a small behaviour change I need to accept consciously. "ß" gives "ss" through Latin-ASCII before uppercasing, and "SS" either way. Combining marks on Cyrillic or Greek letters still go, as they did before. I do not check the status after the normalize calls. That is probably fine once the instances are obtained, but it is worth a look.

Tests should pin these cases: "Café" folds to "CAFE", "Ærøskøbing" to "AEROSKOBING", "Straße" to "STRASSE", and "Łódź" to "LODZ". Greek "ά" should lose its tonos. CJK text should come back unchanged. ASCII input should still come back uppercased. The callers of FoldedLetters need a look too, since it probably builds on FoldedText.